When a server sends a raw carriage return inside a value without escaping it, as Python's XML-RPC server does, the client turns it into a line feed. String values come back changed. The client should return the value exactly as sent, with the CR kept.

The parser is set up with kParseFlags, which includes pugi::parse_eol. That flag makes pugixml normalise line ends while parsing in place, so a CR LF pair or a lone CR in PCDATA becomes a single LF. A server that escapes CR as &#13; is not affected, because escapes are decoded in the same pass and the CR they yield is not rewritten. A server that does not escape, such as Python's, sends the CR byte itself, and the normalisation strips or rewrites it. The fix is to drop parse_eol and keep parse_cdata, parse_escapes and parse_ws_pcdata_single. I also extend the comment above the flags to say that line ends are deliberately left alone.

Doing the normalisation again later on the string is no use, because the CR is data, not formatting. I still need to check that the is_space trimming for typed values copes with CR in surrounding whitespace, since that whitespace may now contain CRs. It probably does, because is_space already counts '\r' as space. A test should serve a string value that holds a raw CR and a CR LF pair and check that GetErrorMessage or a string getter returns both unchanged.